When the console binary is ended partway through an encryption, it can leave temporary output behind. After a SIGKILL, a partial container may remain beside the target file. After a catchable signal (SIGINT, SIGTERM, SIGHUP), nothing confirms that the run removes its own partial files and folders before it dies. What is wanted is that an interrupted encryption never leaves a half-written container in the target's folder or anything in $TMPDIR. An existing target must keep its old container unless the new one is complete. A run started under nohup should ignore SIGHUP and finish normally.

The kill test already runs an encryption and SIGKILLs it at random moments. It then checks three things: no partial container sits under the target name, $TMPDIR is emptied by the watcher, and no plaintext is left in the targets folder. It does not check that the targets folder holds nothing beyond the target itself. A partial container written beside the target under a temporary name could therefore survive unnoticed. Nothing in this file exercises SIGINT, SIGTERM or SIGHUP either. Those signals can be caught, so the process can clean up after itself instead of relying on the watcher.

The product side probably adds a partial-file abstraction, created in the target's directory and committed by rename. Its cleanup is registered both with the watcher and with handlers for the catchable signals. The guardian test for it forks, creates a guarded folder, an open partial file and a committed one, and then raises each signal. It expects only the committed file to remain and the child to have died by that same signal. In the console test I want to pin the end-to-end behaviour. After SIGKILL, I wait up to 200 polls of 25 ms until the targets folder lists only out.kvelv, or is empty if no target exists yet, and then assert exactly that. The listing races with the watcher's removals, so ListTree in the support code now retries a pass that stopped early while the folder still exists, up to 100 attempts. Without that, a half-seen removal could look like a clean folder.

For the catchable signals I want a new case over an older container. I time a full run, keep its bytes as the complete result, and write "old container" to the target before each run. For each of SIGINT, SIGTERM and SIGHUP I run ten times, with the delay drawn uniformly between 0 and the full run time. To keep thirty runs cheap, the input is one 6 MB file plus the three marker files, which the comment calls a quarter of the data of the other cases and enough to reach every stage. Each run either exits 0 or dies by the chosen signal. The target then holds either the old text or the complete container. The folder lists only out.kvelv, and $TMPDIR is empty at once, with no waiting. That immediacy is the point: it shows the signal's own cleanup ran before the process ended, not the watcher afterwards.

One edge case is the test harness's inherited dispositions. If the test binary was itself started with SIGHUP ignored, the child would never see the signal. RunUnderFault therefore resets SIGINT, SIGTERM and SIGHUP to default in the child, as a user's shell would. It then applies a new ignoreHangUp option that sets SIGHUP to SIG_IGN, mimicking nohup. The product's handler installation must respect an inherited ignore and not override it, or nohup'd runs would die.

So the last part of the new test starts the run with ignoreHangUp and sends SIGHUP at half the full time. I expect no signal, exit code 0, and a target equal to the complete container.

The header comment widens to say nothing partial is left beside the target either. The other support additions, errFile, whileRunning and WhenAFileGrowsTo, serve other tests and are not used here.